Every start of the clock app pays to load the SVG image plugin only to set its window icon. That slows startup for no real benefit. The app should still show its icon at common sizes, but without loading the SVG engine at launch.

Right now main() sets the window icon by building a QIcon from the SVG resource ":/vintrel-clock.svg". Rendering it means Qt has to load the SVG image plugin, and that happens on every launch for the sake of one small icon. My plan is to build the QIcon from pre-rendered PNGs at 16, 32, 48 and 64 pixels, adding each with addFile and its matching QSize. Qt then picks the nearest size for the taskbar or title bar. I keep setDesktopFileName as it is, so desktop environments that look the icon up by name still find it. I'm also adding a short comment saying the PNGs are drawn from resources/vintrel-clock.svg and why, so nobody switches back to the SVG.

Outside main(), the four PNGs have to be generated from the SVG and listed in the .qrc under those exact names, ":/vintrel-clock-%1.png". If one is missing, QIcon skips it silently, so a check matters. A test or build check should confirm that each of the four resources exists and loads at its stated size. I'll also need to look at whether the SVG stays in the resource file or is only installed for the desktop entry.